edidtool only ever deals with the 128-byte base block. A raw EDID that is shorter than 128 bytes gets refused outright. Converting a corpus EDID to raw keeps only the base block and loses its extension blocks. Input that comes as hex text or a registry export is not accepted at all. The tool should read its input by what the content is. It should report a truncated raw EDID with a warning that says what is missing, and it should carry extension blocks through conversion so nothing is lost.

Right now `load` decides between two cases. Content that passes `isRawEdid` becomes an image built from its first kEdidSize bytes, and anything else goes to `parseEdidCodeSection` as a data file. In the tests, `short.bin` (127 bytes of a corpus EDID) ends up in the refused group, the same as text and empty files. The round-trip test also asserts that the raw output equals only `bytes.substr(0, 128)`. Both results come from the tool modelling nothing beyond the base block.

I plan to route every input through one reader that returns cells, any extension bytes, and an optional warning. `load` then loads the cells the same way for every kind of input, sets the extension on the image, and passes any warning to the host. I prefer this over adding more branches to the existing raw/data-file split. A single reader that recognises the content lets hexdump, xrandr, C-array and registry text work in both `report` and `convert` without duplicating any logic. `convert` then appends an extension section to .DAT output and writes base-plus-extension bytes for raw output. The usage text needs to describe all of this.

The tests need to pin down a few things. A 127-byte prefix of a real EDID reports with status 0 and exactly this stderr line after the "edidtool: " prefix and file name: "Only 127 bytes of the 128-byte base block were found; the others are set to 00." Short input that doesn't begin like an EDID must still be refused, so I'll add `junk.bin`, which is bytes 1 through 100, next to the text and empty files. The corpus round trip should now give back the whole file, because every corpus EDID is made of whole blocks.